On the forecast timeline, the last month slot is often only a few days wide before the end of the timeline. The month name still gets drawn there, crammed in or overlapping the edge or its neighbour. The label should be skipped unless the slot has room for a readable name.

In plotDrawTimeline each month slot runs from its start in lstStart to the next start, or to tl.tTo for the last one. Its width dSlot is the difference of the xOf positions. A slot is skipped only when it is narrower than 1.2 times f, where f is probably the font size. After that, drawMonthAxis draws the name for that single month across the slot. A threshold of 1.2 f fits barely more than one glyph. So a tail of a few days at the end of the range still gets a name squeezed into it. I raise the cutoff to 2.5 f and add a comment that explains why short end slots are skipped.

A wider fixed bound is simpler than measuring the text with cairo for every slot, and a rough cutoff is enough here. It applies to every slot, not only the last. Full months are usually much wider than 2.5 f, though that is an assumption at narrow plot widths. The first slot (i == 0) can also be short and now gets skipped more often. I still need to check that drawMonthAxis does not depend on the first call always happening. A test should cover a slot just under and just over 2.5 f.